Two test fixtures, LaterTablesTest and UntrustedDocumentTest, each carry an identical copy of the same helper that saves a document in its own temporary folder and checks that the save worked. That duplication should go, so that both fixtures, and any later ones, share a single definition.

Right now LaterTablesTest and UntrustedDocumentTest both derive straight from ::testing::Test. Each declares its own TempFolder member and a MakeDocument helper. The helper calls SavedDocument with the given name and item keys, which default to "Text" and "Group", and uses EXPECT_FALSE to flag an empty path. The two copies are word for word the same, so any fix made to one could easily be missed in the other. The shared test header already has TempFolder and SavedDocument, so that is the natural home for a shared fixture, DocumentFileTest, holding the folder and MakeDocument.

For that, the header has to include gtest. I am using a base class and not a free function, because MakeDocument reads the fixture's folder, and a base class keeps per-test folder isolation exactly as it is now. LaterTablesTest ends up as an empty subclass. UntrustedDocumentTest keeps its own ExpectOpenRefused helpers, which probably still reach the inherited folder and MakeDocument through the protected base. No behaviour should change, so I add no new test. The existing suites simply need to build and pass as before.